A firmware update through the camera update page finishes silently. The user is not told which camera got the new image or what version it was running before. When the image is refused, the message does not say what size a valid image must be. The chosen image is also forgotten after a kernel update or a change of sub-page, so it has to be picked again for every camera at a site.

Today, when `startFirmware` gets `FirmwareUploadSession::Done`, it only updates the host row and rediscovers. After a kernel-only update it also clears `m_flashFile` and `m_startEnabled`. `pageCameraUpdateChange` clears both as well. An invalid image only gets the bare string 3242. I'll keep the image chosen and enable start when the firmware sub-page is shown and a file is set. That is fine because `FlashImageValid` runs again at every start.

For the before-version, CameraUpdate needs a per-MAC store filled from outside. I'll add `noteVersion` into a `QHash` keyed by MAC, fed from where the System Info page loads. The done text and the invalid-image text should be static functions so tests can compare exact strings. The camera name must be captured before `allUpdated`, since that removes the row. An unknown version simply leaves out that line. Tests should pin the full messages and check that the file stays set and start stays enabled after `enter()`.